In the frame's panels (analysis, browser, regression), Tab does not move through the controls in the order they appear on screen. For example, the browser's folder tree is created last but should come first. Keyboard users should reach controls top to bottom, in the order each panel shows them, and tests should hold that order in place.

Tab order in a wx panel follows the order of its children list, and that is set by creation order. Today the analysis panel creates its lines, title and picture buttons in one long block, with tool tips set here and there. Nothing ties creation order to the layout, so traversal can drift from what the panel shows. I want to build each panel section by section, creating each section's controls in the order they are shown. The structure itself then carries the tab order, so I don't have to move children around after the fact. The folder tree in the browser is the exception: it is made last but must come first in traversal.

To check this, the shared test helper takes a panel and an expected list of controls. It asserts each control exists, then expects each one's index in the panel's children to be strictly greater than the index of the one before. Checking relative order rather than exact positions lets labels and lines sit between controls. A missing control stops the check with the control's number, and a wrong order names the control and its id.

The tests that use the helper go through the analysis controls by id range, with the channel check boxes between the ranges, and also check the browser and regression panels, the regression panel by its members. A separate test pins which buttons carry tool tips, so that rebuilding the buttons from a table loses none and adds none.